The key assignment dialog lays out each list's key name badly on narrow screens. When a list is focused, its name and the triangles on either side of it can overrun the caption to the right, run past the list's own edge, or get cut short. Every key name, with both triangles whole, should sit between its own caption and the caption beside it (or the list's right edge). Where the normal font leaves too little room, the dialog should fall back to a smaller font rather than clip anything. Names in one column should stay aligned.

Right now OnInit places the names in several loosely linked passes. It measures the widest key name in the first list's font. namePlace starts from the design spot, 40 design pixels left of the list's right edge. It pushes that right to clear the left arrow of every list in the same column, and caps it using the neighbour's design x0 less the widest name. A separate pass works out a shift for the second column's captions from where the left column's right triangle ends, limited by a "room" figure. Only after that does it call SetValueOffset and SetArrowLimit. The sizes come from FontHeight and rough constants, not from the measured text. The cap uses design coordinates rather than the neighbour's real, shifted caption origin. namePlace is also evaluated before and after the caption shift. Nothing checks the list's own right edge. When it all fails to fit, SetArrowLimit just chops the triangle. Nothing in the code can pick a smaller font, so on a narrow screen clipping is the only way out.

I want one function that states the geometry once and reports whether it worked, and I'll name it LayOutNames. It measures the widest and tallest name and takes u as the border unit. The triangle width is a = u + (high - 1) / 2, which I take to match how ChoiceList::Paint draws it; that still needs a look against Paint. A name drawn at x needs room of before = u + a + 1 to its left and after = widest + 2u + a + 1 to its right. For each list the allowed range runs from its caption end plus before, up to the lesser of its ScreenRect right and the next list's TextOrigin minus one, less after. If that range is empty, the layout fails. Inside the range, the design spot (now including BorderX, since the place is the drawn x) is clamped into it. Lists that share an x1 are then clamped into the intersection of their ranges, so a column stays aligned wherever one place suits all of them.

For the second column I search over shift instead of deriving it. I reset every caption offset to 0 so TextOrigin and ValuePosition are read unshifted. Then I try shift from 0 upward until the placement fits or shift reaches width / 4. The neighbour's caption origin and the second column's caption end both move by shift. This is simpler than the old shift/room algebra, and its result is easy to check. Once the search ends I apply SetCaptionOffset and SetValueOffset(place - BorderX - ValuePosition.x). One thing to confirm is that ValuePosition does not already move with the caption offset; otherwise the arithmetic double counts.

OnInit then tries Small Fonts7 and then Small Fonts6 through SetFontByName on every list, and stops at the first font where LayOutNames succeeds. If even the small font fails, each name starts just clear of its own caption and the arrow limit still keeps triangles off the neighbour's caption. That is the least bad outcome left. If m_Lists[0] is null there is nothing to measure, so it reports success.

Beyond this file, the header needs the private LayOutNames declaration. I should check that std::array and INT_MIN/INT_MAX have their includes. The old width local in OnInit goes away, because the function computes width itself.

A test should cover a range of narrow and wide screen widths. It should focus each list in turn and check that the name's span, from x - u - a to x + w + 2u + a, lies between the caption's end and the neighbour's caption or the list edge. It should check that wide screens keep the larger font at the design spots, that narrow ones drop to the smaller font, and that names sharing a right edge line up.